The dialog's three panels, with their ids, panel numbers and heights, are written out only inside the dialog code. The end-to-end probe tool should be able to name the panels, like the controls, by the names in the control table. That needs one shared definition of the panels, with no second copy that can drift out of step.

Today kPanels is a literal array, {1, 301, 366}, {3, 303, 32}, {2, 302, 41}. Its comment describes the layout: each panel is as wide as the client area, it starts where the panel above it ends, and the array order is also the Tab order. The probe now has to map ids to names and back for SettingsPanel, ButtonBar and the linear option strip. If I add a second hand-written list there, the two lists will drift apart. So I define the panels once, as an X-macro DIM_PANELS(name, id, number, h) next to DIM_CONTROLS in the controls header. kPanels expands it with a local row macro that drops the name. The rows stay in the same order with the same values, so creation order, Tab order and PanelTop behave as before. The layout description moves to the header comment, and the local comment only notes that the order comes from the table.

I prefer a macro over a constexpr array of structs because the probe's name table has to stringize the names, and that only works with a macro. The row macro is #undef'd right away so it doesn't leak into the rest of the file. Two things are worth pinning in a test. First, the panel ids and the Tab order should stay as they are. Second, dlgprobe's list and taborder output should name SettingsPanel and ButtonBar, while the dialog itself and the preview pane come out with an empty name.